The file, folder, path and number helpers still live in the common layer next to UI pieces like message boxes, so callers cannot get them without that grouping. They should sit in a core layer with no UI ties. The page-machine file of the wizard's main window has to follow them there.

In cmdNext_Click, the page machine checks the recording folder with common::IsFolderWritable and common::FolderExists. When the folder is either not writable or missing, it asks the user to pick a new one. These helpers come from common/files.h. They are moving into a core namespace under core/. The rest of the main window, the record page and the shell test are being switched the same way. So this file only needs its include changed to core/files.h and its two calls qualified with core::. The message box stays in common because it is UI. I could keep a common alias or forwarding header, but that would hide which layer the code depends on. The clean rename is better.

The logic does not change. The !writable || !exists condition and the prompt stay exactly as they are. Any other users of common/files.h probably still need checking before the old header goes away. For tests, the existing coverage of IsFolderWritable, now reached through core, plus a build of this file should be enough. No new behaviour needs to be pinned down.